The application object is reached through a process-wide singleton, and the recent-file list always reads and writes the real Windows registry. The document type string is also loaded from a fixed resource id. All of this ties the framework to global state and to the live system, so recent-file handling and the document template cannot be exercised against a fake registry or given strings. The application's dependencies should be passed in explicitly instead.

Today CWinApp's constructor stores `this` in a file-level `g_app`, and `CWinApp::Get()` hands it to anyone who asks. The document code uses that to find the main frame and to add to the recent list. `LoadStdProfileSettings` and `SaveRecentList` each build a `platform::Win32Registry` on the spot. `GetDocString` calls `LoadText(templateId_)` to fetch the document type string. Every one of these is a hidden dependency on global or system state. The sibling work already passes a `Resources` reference into dialogs, views and toolbars and gives `CDocument` a `CWinApp&`, so the singleton can go.

I will delete `Get()` and the global. The constructor becomes defaulted, and I will delete copying, because documents keep a reference to the application. `SetRegistryKey` will take a `platform::RegistryApi&` together with the company name and store a pointer to it. Until that call is made there is no registry, so loading and saving the recent list simply return. An application that never sets a key ends up with an empty recent list instead of touching HKEY_CURRENT_USER. `SetDocTemplate` will take the document string itself rather than a resource id. That removes the `LoadText` call, and `GetDocString` keeps splitting on line breaks exactly as before. Every caller of `SetRegistryKey` and `SetDocTemplate` has to be updated: it passes the platform registry and the loaded string. Any remaining `CWinApp::Get()` users also need a look.

Tests should cover several cases with a fake registry. Recent entries should be saved under the profile key's "Recent File List" and loaded back. With no registry set, loading should leave the list empty. `GetDocString` should return each part of a supplied string by index.